Composing a virtual-screen bitmap across several monitors currently needs every monitor's image in memory at once, which drives peak memory up on two- and three-monitor setups. Callers should be able to build the bitmap one monitor at a time, with the same validation errors as before.

Today ComposeVirtualScreen takes a vector holding one image pointer per monitor. It runs CheckPiece over every piece, allocates a Bgr24 bitmap of layout.bitmap's size, fills it and copies each piece. That API forces the caller to decode and keep all monitor images alive until the compose finishes. I want a split form instead. One call allocates and fills the blank bitmap, and another draws a single monitor's pieces from its own image. The caller can then release each image before producing the next. The compose function keeps its shape but reuses the blank-bitmap helper.

For DrawMonitorPieces I reuse CheckPiece rather than write a second validator. I build a sparse vector with only the given monitor's slot filled, sized from max(monitor+1, 0). A negative monitor then has an empty vector, and CheckPiece should reject it the same way. Bounds are checked against the bitmap passed in, not layout.bitmap. All of a monitor's pieces are validated before any is copied, so a bad piece leaves the bitmap untouched. Tests should show that drawing monitors one by one matches ComposeVirtualScreen exactly, and that a bad piece throws without drawing anything. The bench gains a monitors mode to measure peak memory.